The test host's whole API hangs flat off the Host object: parameters, downsample records, scene and composition, frames, layer cache and resource accounts all sit side by side, so it is hard to find or keep track of anything. Callers should reach each concern through its own grouped accessor on the host. This reference-frame test has to move to that grouped API along with everyone else.

Today the reference-frame test builds its ParamCatalog from host.declaredParams() and sets scale with host.SetDownsample({1, 1}, {1, 1}), both flat methods on qshost::Host. Host is being split into focused facets: params() owns declared(), Reset, SetFloat and the value readers, records() owns SetDownsample, and scene(), frames(), worlds() and accounts() cover the rest. That keeps each concern's state and methods together. I am not keeping the flat methods as forwarding shims, because two names for the same operation would let callers drift and the split would never really happen. Lifecycle calls such as GlobalSetup, ParamsSetup and RenderFrame probably stay on Host itself, since this test still calls them there.

This test only needs the two call sites changed. It should still render the basic.json scene at full resolution, with no error, and match the raw reference exactly. Any difference would point to the new accessors not handing over the same state as before. The other callers (RenderSession, the benches, the scene-apply tests and the fuzz harness) move in the same step, or the build breaks.